A component thread that calls through the port consumer's borrowed object pointer can race with connection handling on another thread. That handling sets the reference, replaces it and releases it. An in-flight call may then run on a proxy that has already been freed. Calls made during reconnection should either get an answer from the live peer or find the consumer unconnected, and never touch freed memory.

PortConsumer hands out its object through _ptr(), and callers use that raw pointer without holding anything. setObject and releaseObject run on the connection thread and drop the stored reference. If that reference was the last one keeping the proxy alive, a get_port_profile call in progress on the component thread can run on freed memory. The std::mutex use already in this code probably guards the swap itself but not the lifetime of the pointer after _ptr() returns. The consumer therefore needs to keep a replaced or released reference alive long enough for borrowed pointers to stay usable. It might retain the old references rather than freeing them at once, or defer their release. I still need to check how the consumer's storage is implemented before I choose. A copy-under-lock accessor is the other option the code suggests, but it would change what callers get from _ptr(), which returns a borrowed pointer.

The test runs 300 set/release cycles on a separate thread against LongPorts "P". Meanwhile the main thread keeps calling _ptr(), skips it when nil, and checks that the profile name is "P.out". Under the sanitizer builds this catches any use-after-free. When the loop finishes, the test also checks that _ptr() is nil after the last release. That confirms deferred lifetime does not leave the consumer looking connected.